The album viewer has several rough edges in how readers move through an album.

- Page keys stop working once the page-number box has focus. Space and Backspace do not turn pages at all.
- Clicking the right edge or the right tenth of the last page does nothing. The reader gets no sign that there is no next page.
- If the reader opens a file that turns out not to be an album, the current album is still closed and lost.
- A start argument naming a missing file fails silently.
- Exit has no shortcut on some desktops.
- The window has no icon.

Reading should just work, whichever control holds the focus.

Today TFrmmain handles page keys in keyPressEvent, and it bails out when edtpagenumber has focus. A main window's keyPressEvent only sees keys that its focused child leaves unhandled. The line edit swallows Left, Right, Home and End, and the toolbar controls can take others. So navigation depends on where focus happens to be. The page surface is never given focus, either at startup or after the box accepts a number, so focus tends to stay in the box.

I'll move the handling into an application-wide event filter and limit it to widgets whose window() is this main window, so dialogs and message boxes keep their keys. I also have to catch ShortcutOverride. Otherwise the line edit claims Home, End and the arrows before the KeyPress ever arrives. Both the override and the press return true, but only the press runs the action, so each key acts once. To do that, pageKeyHandled builds the action as a std::function and runs it only when asked.

Modifiers need care. I strip the keypad modifier, so numpad arrows and PageUp behave like the main keys. I allow no modifier or Ctrl alone, and leave Alt and Shift to menus and controls. Space and Backspace become next and previous page. They are skipped when a QLineEdit has focus, because there they are text, and they are skipped with Ctrl. Home and End call onPageNumberChanged afterwards, probably because going straight through m_navigator.OpenPage does not refresh the box and the action states on that path; I should confirm that. The surface gets StrongFocus and takes focus after FormShow and after edtpagenumberAcceptText, so Tab and clicks land on the page.

The right edge and right tenth are wired to actNextPage's trigger. That action is disabled on the last page, so the click is dropped. I'll call LoadPageByPageCode(NextPageCode) directly, so the usual "no next page" feedback appears. Since the cursor no longer means "enabled", I'll replace the setCursor call with setBindingLinked on the surface and setNextPageLinked on the page area. Those two need to exist or be added on TfrmDesktop and PageAreaView.

For opening, every caller (chooseAndOpenAlbum, RecentClick, the LoadAlbum message) runs CloseAlbum first, so a bad choice leaves nothing open. I'd rather have the session close the old album only once the new file has proved to be an album. OpenAlbumFile gains a replaceCurrent flag and passes a close callback to the session. The callback closes, records that it ran, and resets the open defaults. If it never ran and an album is still open, the old one survived: I restore m_pending.Ready and return without albumOpened. The session's OpenAlbumFile overload that takes a callback still needs a look, or needs writing. I'll also make the chosen path absolute, and add a chooser hook so tests can skip QFileDialog.

The smaller items:
- A warning when choice.argumentNotFound is set.
- An explicit Ctrl+Q for actExit, because the platform Quit binding can be empty.
- setWindowIcon from FileAssociations::iconResource.

Tests should pin down the following:
- Arrows, Home and End turn pages while the page-number box has focus.
- Space in that box types a space and does not turn the page.
- Shift plus an arrow is ignored.
- A right-edge click on the last page reports that there is no next page.
- Picking a non-album through the chooser keeps the current album open on the same page.
- A missing argument file raises the warning.